CMYK TIFF files come out in the wrong colours. When a CMYK TIFF embeds a press profile, the decoder ignores that profile and turns the inks into RGB with the naive formula, so the colours on screen are not the ones the press would print. CMYK JPEGs already go through their embedded profile and match it closely. TIFFs should do the same: inks with an embedded CMYK profile become the sRGB colours that profile describes, and files without a profile keep decoding as they do now. The existing CMYK colour test should also cover TIFFs, both with and without a profile.

In the TIFF decoder, CMYK samples go through the plain CMYK formula to BGR. The file's ICC profile (tag 34675) is read in only one place, inside round_on_reading, and only to check whether it names GRAY at byte 16, which decides whether 16-bit samples may be rounded as they are read. For CMYK the profile only travels with the pixels as metadata. The JPEG path already converts inks through the embedded press profile, so a CMYK JPEG and a CMYK TIFF of the same artwork decode to visibly different colours.

The fix has the TIFF decoder read the profile and, when it is a CMYK one, send each row of inks through a CMYK-to-sRGB transform, the same kind the JPEG path probably uses from the srgb header, instead of the formula. I first pull the profile lookup into a small profile_of helper that returns a span, empty when the tag is missing or its bytes are null. round_on_reading and the new CMYK branch then both use it. I prefer that over copying the TIFFGetField call a second time.

Edge cases I need to handle. Premultiplied alpha has to be unpremultiplied before the inks are converted, because the profile describes straight inks. A straight alpha sample after the four inks is carried over as the fourth output channel. The transform takes 8 bits, so 16-bit inks and alpha are rounded with eight_bits before conversion, and the output is 8-bit BGR or BGRA whatever the source depth. The pixel stride is l.kept, not 4, so extra samples stay in step. A file without a profile, or with a profile that is not CMYK, should still take the old formula path. Since round_on_reading already returns false for non-RGB and non-grey photometrics, CMYK samples are never pre-rounded, which leaves the new branch free to round them itself.

For the test, I extend the parameterised CmykJpeg suite rather than writing a separate one. CmykCase gains a tiff flag that defaults to false, so the existing three cases stay unchanged. A local write_cmyk_tiff writes plain (non-inverted) 8-bit contiguous separated samples as a single strip, embeds the press profile when asked, and asserts each scanline write. The two new cases are TiffWithProfile and TiffWithoutProfile, both with adobe false, because TIFF stores inks uninverted. The TIFF cases reuse the same ink patches and the same lcms reference transform, so they must meet the same closeness to the profile's colours as the JPEGs. The without-profile case checks that the decoder still returns something plausible when nothing describes the press.

The test file now includes tiffio.h, so the test target probably needs to link libtiff if it does not already. I should check that in the build files. The suite name still says Jpeg, which is slightly off now, but renaming it would churn test filters for little gain.